Starting a new deal with a fresh appearance draws the table twice. The window is fully redrawn up front, then the background is painted and the whole table is painted over it again. The deal number is also written to the settings file before the deal has appeared on screen. The new deal should be the first thing the window shows, drawn once over the background just painted. The number should be remembered only after the deal is on screen. A table kept as it stands should still be drawn whole, just once.

Right now fnNewGame always calls svc.view->repaintAll() near the top, before it knows how the table will be drawn. Only later, when the appearance is not kept, does it hide the scroll bar and then either call redrawTable() or run the deal animation. With keepAppearance false, that makes an extra full redraw of the old table before the real one. fnRememberGameNumber also runs right after dealing, before the new deal is drawn.

My plan is to keep repaintAll() only when keepAppearance is set. Otherwise the flow only asks the window to repaint from the pictures it already holds, through a new repaintWindow hook. The non-animated path then calls a new redrawTableOnBackground(). In TableView this reuses BackgroundCopy when the background just painted is still valid. It checks that with a key made of the buffer and copy sizes plus the scroll-bar state. That matters because the scroll bar can appear or disappear between paintBackground and the draw. fnPaintBackground records whether the copy really matches the canvas; otherwise the background is painted again. The IView default just calls redrawTable(). I move fnRememberGameNumber after the drawing.

The tests should check the order of calls for both keepAppearance values. They should confirm CFG.DAT does not hold the number until after the last draw call. A view test should show that the result is pixel-identical to redrawTable for green, faded, tiled and scroll-bar cases.